How dravel-render reads its command line needs cleaning up. What a run is (one script, a folder, --check, a folder run's child process, or --merge) gets decided in several places, and the main entry has its own special refusals, such as a contact sheet without a folder. Options given where they make no sense should be refused when the command line is parsed, with a message naming both the option and the kind of run. A folder run's child process should get its command line from the settings themselves, not a copy of what was typed, so it can be checked by reading it back.

Right now RenderOptions carries no idea of what kind of run it describes. Main works it out each time: it calls IsFolder on script_path, then tests merge_output, batch_report and check in turn. It also refuses contact_sheet for a single script by hand with Said::kSheetNeedsFolder. The mode bits (the Modes enum) live in option_table.h and only the table sees them. What a folder run hands to each child is child_arguments, the options copied as given, marked per row by ToChild::kAsGiven. So the child's command line can't be built from a RenderOptions, and nothing shows that the child reads back the settings the parent meant.

I'll move the bits into this header as RunMode and give RenderOptions a `mode` field that ParseRenderOptions fills in. The precedence is --merge, then --batch-child, then --check, then a folder. Once the mode is known, an option whose row lacks that bit becomes a UsageError that names both. That takes in the contact-sheet case, so main can just switch on options.mode. I prefer this to keeping more special checks in main, because every row already says where it may be given.

Instead of child_arguments I'll declare ChildArguments(const RenderOptions&). It writes each child-taking option from the settings through the row's new `given` hook, then "--" and the script. The "--" matters for a script whose name starts with '-'. A flag that is set comes out as "" from `given`, and an option given more than once gives one value per time. The promise only holds when the child sets no option a child does not take, and the header comment says so. The defaulted operator== is there so a test can compare the settings. Every member has to be comparable, including the canvas look and turtle types, and that still needs a look.

Other work follows from this. option_table.h loses Modes and ToChild and gains `given`, with its rows moved to option_table.cpp. Includes move from folder_words and drawing_match to marking/teacher_words and marking/match_mode. Whatever reads child_arguments in the folder run must switch to ChildArguments. Tests should pin down three things. First, ParseRenderOptions(ChildArguments(x)) equals x with mode kChild, including repeated values and a script named with a leading dash. Second, each mode comes out of its combination of options, in the order of precedence. Third, a contact sheet for one script is a usage error naming the option and the mode.